The test support code opens loopback sockets and closes them by hand with paired close calls. That is easy to get wrong. If a new early return or a failed assertion lands between opening and closing, a descriptor leaks, and test fixtures can slowly run out of sockets. Every socket the helpers return should be owned by a scope-bound wrapper, so it is released on every path without relying on explicit cleanup.

In this file, `greets` and `NatsServerProcess::monitor_get` each take a raw int from `connect_loopback`, check `fd < 0`, do their work, and call `close(fd)` at the end. Both are correct today only because nothing between connect and close can leave early. The same hand-closing pattern shows up in the status API tests, the NATS greeting helper, the test client's destructor and the stderr capture. So I'm moving all of them onto the shared `UniqueFd` from common/unique_fd.h rather than writing a local guard for each file. I'm also noting in the loopback socket header that returned sockets belong to the caller.

Here the change is small. I construct a `const UniqueFd` from the `connect_loopback` result, replace the `< 0` test with `!fd`, and pass `fd.get()` to `read_within` and `send_all`. The explicit `close` calls go away. This relies on `UniqueFd` treating a negative value as empty, so the failure check still catches a refused connection and destruction does not try to close -1. I should confirm that in the header. Behaviour should not change: `greets` still requires the "INFO " prefix, and `monitor_get` still returns the body after "\r\n\r\n" or an empty string. The existing server-process tests cover this. A leak check, such as counting open descriptors around repeated `greets` calls, would pin it down further.